Searching the message list works when it runs over the whole loaded list, but a page read straight from the archive index cannot yet apply the same search. Reading from the index needs to fold text exactly as the in-memory case-insensitive search does, including "ß" vs "SS", differently encoded accents and the Turkic dotless i. Otherwise the two paths would return different messages for one query. Folding mostly-ASCII senders and subjects should also stay cheap.

Today the folding lives only inside CaseInsensitiveSearch::fold in the locale-text code. It converts UTF-8 to an ICU UnicodeString, applies foldCase (with U_FOLD_CASE_EXCLUDE_SPECIAL_I when turkic_ is set), normalizes to NFC and converts back. Code near the archive index, which probably needs to fold stored subjects and senders to answer searches, cannot reach it without depending on the analysis layer. Copying the ICU steps would let the two drift apart. So I am moving them into a free function in the text model, documented with a default non-Turkic mode, and having fold simply call it, so there is one definition of folding.

Because I expect this to run over many rows, I am adding an ASCII fast path. For pure ASCII, full case folding is just A–Z to a–z, and NFC changes nothing. It must be skipped in Turkic mode, where "I" folds to dotless ı. Anything with a byte of 0x80 or above, such as "Straße" or a decomposed "café", still goes through ICU. Tests should check that an index-read page equals the filtered whole list for searches like "MESSAGE", "STRASSE has:attachment", "ss" and "subject:café folder:sent".